Grey images loaded from PNG, JPEG, TGA and similar formats currently come out as red-only textures, and grey-with-alpha comes out as red and green. Anything downstream that displays or converts those textures sees red, not grey. Grey should load as luminance, with alpha where the source has it, at both 8 and 16 bits. KTX2 output should keep showing it as grey, and the per-texel operations should still accept these layouts. Plain red textures must keep behaving exactly as they do now.

The image decoder maps one and two channels to R8/RG8 or R16/RG16 in ImagePixelFormat. That labels grey as red and grey-alpha as red-green, which loses their meaning. The pixel-format header already builds formats from channel letters and widths with MakePixelFormat. So the fix is to add named formats that use 'l' and 'a': L8, LA8, L16 and LA16, declared next to the R/RG/RGB/RGBA sets. ImagePixelFormat then picks these for one and two channels. I will not reuse R8 and add side metadata, because the channel list is the texture's identity and every reader already inspects it.

Code that checks a format by comparing it against a fixed list of RGB-style constants will probably now reject luminance layouts. The per-texel operations need a general test instead: every named channel must be exactly as wide as the variable type. I'll declare ChannelsMatchVariableType(format, type) in the header beside IsCompressedFormat. Call sites still need a look to see which checks should switch over to it. KTX2 has no luminance format in Vulkan, so the writer has to store L as red and LA as red-green, and add a KTXswizzle entry of "rrr1" or "rrrg". A plain R8 texture must not get a swizzle, and it must read back as R8.

Tests should pin down several things. The grey PNG, JPEG and TGA cases should load as L8/LA8/L16/LA16. L8 and LA16 USN should round-trip through KTX2. An L8 texture should write vkFormat 9 with "rrr1", and LA8 should write 16 with "rrrg". R8 should still write no swizzle.